Function and constructor bodies in this file open their brace on a line of their own. The same is true of the other Qt form sources that change with it. Elsewhere, control blocks such as the switch in keyPressEvent already keep the brace on the same line, so the style is mixed. I want one consistent layout across the sources, with the opening brace attached and long calls wrapped the same way everywhere. The aim is for future diffs to show only real changes and not formatting noise. Behaviour must not change.

The Tfullform file has a constructor and destructor, plus ShowFullScreen, RImage2DblClick, FormClose, showEvent, hideEvent and keyPressEvent. Each of them puts its opening brace on the next line. Inside those bodies the switch statement already keeps its brace attached, so the file mixes two styles. The other files in this group have the same split. The about form's free helpers, such as MakeLabel, BoldFont and ReadRegistryString, and the anonymous-namespace helpers in the viewer and main form, such as Decode, Encode and the Make* factories, all use the separate-line brace. Some long calls are also wrapped by hand at a narrower width than the one used elsewhere. The cleanest fix is to apply one formatter configuration across the whole set instead of hand-editing each file. That gives attached braces, a single column limit and sorted include blocks, which is why the include list in the main form reorders Exceptions.h and ShellApi.h.

Nothing semantic should move. This file's edit is brace placement only. In the other files, besides braces, some long calls are rejoined or rewrapped and the includes are sorted. None of that changes statements or order of evaluation. I still need to look at whether sorting the includes could expose a header that depends on an earlier include, and build to confirm. No new test is needed. The check that matters is that the project still compiles and the existing behaviour tests for the forms still pass unchanged. Ideally the formatter should also be run in check mode so the style stays pinned.